Text backgrounds in 16-colour mode cost a full line of pixel expansion and compositing even when every tile on the line is blank. Most of a typical text layer, such as a HUD or dialogue layer, is empty tile space, so that work is wasted. The renderer should notice a 16-colour text line with no opaque pixels and report it as transparent, so the layers beneath show through without the upper layer being blended in. The output must not change: lower layers and the backdrop still show wherever the upper layer has no opaque pixel, with or without flipped tiles.

Today `DrawTiles16` gathers the four-byte row word of each of the 32 map entries into `rows`. It ORs the map entries together to see whether any flip bit (0x400 or 0x800) is set and, if so, re-reads the rows with flips applied. It then expands every row into pixels, four tiles at a time, and returns nothing. `DrawTextTiles` is void too, and the lambda in `RenderTextBg` always hands `kWholeRow` to `RenderLayerRow`. So a line made only of empty tiles is expanded and then treated as possibly opaque across its whole width.

The gathered `rows` buffer already holds everything I need to know. After the flip correction it holds exactly the 4-bit pixels the line will show. If all 128 bytes are zero, every pixel is colour 0, which is transparent. I will OR the buffer in eight 16-byte loads, four rows per load, and test the result. If nothing is set, I zero the `tiles * 8` output bytes, skip the expansion and return false. Otherwise I expand as now and return true. I still zero the output rather than leave it stale, in case anything downstream reads those pixels despite being told there is nothing there.

I test the pixel data, not the map entries. Checking for tile index 0 would lean on a convention that tile 0 is blank, which no game has to follow. Testing the rows catches any blank tile and costs eight loads. The test has to come after the flip correction. A vertical flip changes which row of the tile is read (`rowOffset ^ 28`), so the rows gathered before the correction may not be the ones shown. A horizontal flip only reverses nibbles and cannot make a row zero or non-zero. The check covers all 32 gathered entries even when only 30 or 31 tiles land in `out`. A non-blank tile beyond the visible ones can only make the answer "maybe opaque", which is conservative and never wrong.

The existing flip test does the same "any bit set across a vector" reduction by hand through `Longs2`. The new test needs the same thing, so both go through the shared `AnySet` helper, and the flip test becomes `AnySet(flips & 0x0C00)`. `DrawTextTiles` returns a `GroupRange`. The 256-colour path keeps returning `kWholeRow`, since I am not adding a blank check there. The 16-colour path maps the bool to `kWholeRow` or `kNoGroups`. `RenderTextBg` returns whatever `DrawTextTiles` gives. I still need to confirm that `RenderLayerRow` handles `kNoGroups` properly on both the `Over` and non-`Over` paths, including mosaic. My guess is that other layer kinds already return it, but that needs a look.

One edge case is the partial first tile, which spills into the slack before pixel 0. The memset starts at `out`, the same place the expansion writes, so the slack is covered the same way. A blank line with mosaic enabled should also come out fully transparent, which it does if the caller simply skips the layer.

For tests, the text-stack suite should get a case where the top map rows of the upper layer point at a tile with zeroed character data, in any bank and flip. The lines in those rows must show the lower layer or the backdrop exactly as the reference composition says. Running it with flips present and absent, and with wide maps, checks that the early return agrees with the full path and that the flip correction still runs before the check.